The order list in the terminal UI is kept sorted newest first as orders stream in, instead of being re-sorted on every read, and the realized P&L is derived from that list. Only a few hand-picked tests check this today, so a slip in the bookkeeping could show orders in the wrong order or a wrong P&L without any test failing. I want a reproducible test that drives the map through a long, varied mix of changes and checks, at every read, that the list and the P&L match what a fresh sort of the current contents would give.

OrderMap can take a batch through merge, take a single entry under any key through insert_or_assign, and be cleared. It can be iterated in key order, and it hands out newest_first() and realized_pnl(). The existing tests, such as EqualTimesKeepKeyOrder, each build one small scenario by hand. Keeping the list up to date as changes arrive has many paths: a new key, a new version whose time moves, one whose time stays the same, a key that appears twice in one batch, an order with no transactionTime (sometimes with an issueTime), a key that differs from the orderChainId, and a clear. Several changes can also pile up before the next read. Hand-written cases will not reach the ways these combine.

So I am writing a randomized equivalence test rather than more fixed examples. The reference is simple enough to trust. I walk the map in key order, collect pointers to the stored orders, and stable_sort them with order_time_newest_first, so ties stay in key order, just as EqualTimesKeepKeyOrder expects. Comparing pointers also checks that newest_first() points at the orders the map currently holds, not at stale copies. At each read I also compare realized_pnl() against realized_pnl_by_order over the same reference list.

The generator is a std::mt19937 with a fixed seed, so any failure replays, and each assertion at a read reports its step. The choices are skewed toward the hard cases. Times come from only five minutes, which gives many ties. The 70 keys force frequent replacements. About one batch in five has 25 orders. Roughly one order in six loses its transactionTime, and half of those get an issueTime instead. Some orders are left WORKING. insert_or_assign sometimes uses a "z"-prefixed key that is not the chain id. The map is cleared now and then, and about a third of the steps skip the read, so several changes land between reads. I need fmt for the time strings, plus algorithm and random.

A random test can quietly stop testing anything if the chosen values drift. So at the end I also require more than 300 reads and a final size above 50, which shows that the seed really exercises a large, frequently compared map.